The shared section only counts buffer switches summed over every stream of a driver class, so a test cannot tell how many switches each individual start delivered. I want per-stream switch counts, numbered by start order, that tests can read back and compare against what the host actually received.

Today the section keeps one total, nSwitches, that every stream of the class bumps in StreamLoop. Successive driver objects of the same class all add into it, so a test that starts, stops and releases two objects cannot check that each stream's switches match its own host callback count. Each start() needs to claim a stream number, which I take from an interlocked increment of a new nStreams counter. The loop then counts into a fixed array slot for that number alongside the total. A fixed array in the section keeps the layout simple. Starts past SIMSHARED_MAX_STREAMS are skipped in the array but still count in nSwitches. The name-size enum has to move above the struct so the bound exists before the array is declared.

In the test helper file I add a reader object that opens the section in its constructor and closes it in its destructor. That lets a test hold the section open across objects so the counts persist. I also add SIMTEST_StreamSwitches, which returns the first nStreams slots, capped at the array bound, and an empty vector if the view failed to open. The test should run two objects in turn, each started, stopped and released. It should expect the returned vector to equal each object's g_host.calls exactly, which pins down both the numbering and the per-stream counting.